The message shown when an older KVR Communication Server is running tells users to close the server "in the system tray bar". No such tray icon exists: the server now ends on its own a few seconds after its last client disconnects. The text should describe what actually happens and give users a way out when it does not.

The msgOldServerRunning entry in ClientMessages still tells the user to close all KVR programs and then close the server in the system tray bar. That matches an older behaviour and no longer fits. The related work makes the server exit by itself once its last client has gone, after an idle time that can be configured. The host also asks a running older server to end before it writes an update. A user who follows the current text would look for a tray icon that does not exist.

The new wording keeps the first half of the message and the closing instruction to restart the application. It explains that the server ends a few seconds after the last KVR program closes. As a fallback, it tells the user to end the process "rurez" of their own user, since a stuck server is what blocks the install. I keep the existing \n layout style for the presenter. I don't think a test checks this exact string, but that still needs a quick look.